The package-data store currently reaches into the restore layer on its own to tell the kernel about file-system information during its start-up build. This ties the store to the kernel-facing code. That makes the store hard to build or test on its own, and it drags in restore headers. The kernel sync should stay in the restore jobs, and the store should be usable without it.

Today startInitPkgSidMap calls syncFsFileInfoToKernel directly once the mount types are stored. The source file pulls in restore/pathid_sync.h to get it. The header also defines PkgIdInfo and FilePkgInfo. Because of that, the serialization code has to include vetu_restore_init.h just to see those records, which tangles the dependencies further. I want the store to know nothing about the kernel. So initMap and startInitPkgSidMap will take a std::function<int()>, aliased as FsInfoSync, that defaults to empty. The restore entry points in main will pass syncFsFileInfoToKernel explicitly. I prefer a callback over a separate sync step afterwards because the sync has to run at a particular point in the build, right after the configuration is read and the mount types are known.

An empty callback is simply skipped. The error is logged only when a callback exists and returns -1. The record structs move into store/pkg_records.h. That file can then drop its include of the store header, and the serializer includes the store header directly, because it relied on that include before. Other callers of initMap still need a look to decide whether they should pass the sync. A test should pin two things. With no callback, nothing is called and the store is still initialized. With a callback, it runs once, and a -1 result does not stop the build.